Holding a result file's signals in memory costs far more than it should. Every stored spike and gaussian keeps its own copy of the file name, and every gaussian keeps its power curve at full integer width, even though the values almost always fit in a byte. Large files with many signals take much more memory than needed. I want each stored signal to take much less room, with no visible change in behaviour: duplicates still refused, the same strength order with ties kept in file order, the same best signal, and identical report output.

Today each list entry holds a whole Signal next to its hash. That means a std::string name per signal, although every signal in a file carries the same name, and for gaussians a PotCurve of 32-bit values, where nearly every value lies between 0 and 255. Sorting also calls strength() on the full signal for every position. Storing a full Signal per entry is where the memory goes, so the fix is to store a smaller packed form and rebuild a Signal only when one is asked for.

In the packed form the name becomes an index into a names_ table. Signals of one file arrive together, so I only compare against the last name stored and append when it differs. If names alternate, a name gets stored more than once. That wastes a little space but stays correct, and it avoids a lookup structure. The shared numeric fields are copied one by one, in both directions, by a single template. Each signal type's own fields go through an overload, with the gaussian fields shared by one helper. For a gaussian curve I check that every value lies from 0 to 255. If so, the values go into the packed byte array. If not, the whole curve goes into a wideCurves_ side table, and the entry keeps a 1-based index so that 0 can mean "bytes inline". Negative values and values above 255 must take the wide path and come back exactly as they were.

For duplicate detection I could compare packed forms directly. That would need a second equality that has to agree with Signal's own, and it would quietly diverge if a field were added. Instead slotOf skips entries whose hash differs, unpacks only the entries whose hash matches into a temporary Signal, and compares with the signal's own equality. Because only same-hash entries get unpacked, the rebuild cost stays small. The hash is still computed from the full signal before packing.

Sort used to call strength() on stored signals. Unpacking every entry for that would be wasteful, so I work out the strength once in add and keep it in the entry beside the hash. Sort stays a stable sort over positions, ties keep their file order, and it now reads the cached value.

With nothing stored to hand out a reference to, operator[] has to return a Signal by value. The callers, the report writer's appendSignals and takeBest, should instead fill a caller-owned Signal, so one buffer and its name string get reused across rows. appendSignals must become templated on the Signal type so it can declare that buffer. reset also has to clear names_ and wideCurves_, or stale indices would outlive a cleared list.

Tests should cover these cases: a gaussian curve with a value above 255, and one with a negative value, come back unchanged; a byte-range curve comes back exactly; two files' signals keep their own names after reset and reuse; exact duplicates are still refused; sort order and the best signal match what they were before. The existing result-file decoding and duplicate tests should keep passing as they are.